The pages our generator produces for film entries and listings copy another site's markup almost verbatim: its container class names, its table layout attributes such as widths, borders, cellspacing and font colours, and its "◎" field labels padded with full-width spaces. We want these pages to use plain markup and labels of our own that read naturally in Chinese. Anything the scraper relies on to find sections, entries and download links must keep working, so existing extraction and tests still pass.

Right now `MoviePage` wraps the page in a `title_all` heading div and a `co_content8` content div. `AppendDescription` opens a `Zoom` div and writes each field with a "◎" label padded with full-width spaces: 译名, 片名, 年代, 产地, 类别, 语言, 字幕, 片长, 发布日期 and 简介. `AppendDownloadSection` writes its heading in a red size-4 `font` tag and puts each link in a table that carries border, cellspacing, cellpadding, width, an inline word-wrap style and a background colour. The listing generator's `AppendEntry` and `ListingPage` use the same kind of markup (`tbspan`, fixed widths, `valign`, `co_content8`).

None of this is our own design. The class names and presentational attributes serve no purpose in a fixture. I want short semantic class names and labels that read as ordinary Chinese, such as "中文片名：" and "剧情简介：".

The comments tell me what I must not touch. The download section is found by the text between "【下载地址】" and "下载帮助". Only entries that offer links put an anchor in it, and the help line names its topic before any anchor could follow. On listing pages, entries are split by blank-run markers, and the comment says no marker matches twice. So I keep the "【下载地址】" text, every `Blanks(n)` indent and every line break exactly as they are, and change only attributes, the download heading's tags and label wording. In the movie page I also keep the "发布时间：" line, the poster `img`, the ad div and the order of `AppendFallbackAnchor`, `AppendDescription` and `AppendDownloadSection`. I could instead rebuild the page from a new template or move styling into a stylesheet. That would shift line positions and risk breaking the markers, and it is more than this task needs.

There are edge cases. The `film.year < 1928` branch still writes "无对白（默片）" and stays untouched. The running time `60 + entry.serial % 90` and the UTF-8 versus non-UTF-8 choice in `PageStart` do not change. The new labels use a full-width colon "：", which has to encode correctly in the non-UTF-8 pages just as the old "◎" and full-width spaces did. That is probably fine, but it is worth a check. The download table now has no attributes apart from its class. If any extractor matched on `bgcolor` or `WORD-WRAP`, it would lose the links.

Other code needs checking too. Anything that parses the generated pages or compares them against stored output may key on the old names: the scraper, its tests and any golden snapshots. I will search for `co_content8`, `Zoom`, `title_all`, `tbspan`, `fdfddf`, "◎" and the old labels such as "◎片　　名" before I finish. If a field extractor uses a label to pull out the title, year or region, it has to learn the new label, or the test expectations have to change with it. The listing generator changes in the same pass, so both page types stay consistent.

Tests should check several things. Each generated movie page still has "【下载地址】" and "下载帮助" exactly once, in that order. When there are links, every link from `DownloadLinks` shows up as an anchor between them. When there are none, no anchor appears between the two markers. The old class names and "◎" labels no longer appear anywhere. Every description field, including the silent-film dialogue text, comes out with its new label. On listing pages, the blank-run markers still split entries one to one, and each entry's page link and date are still extracted correctly.